Several dialog sources — the About dialog, the Preferences dialog and the Welcome window — each carry their own private copy of a small helper that looks up a gettext translation and converts it to a QString. The copies are identical, pull the document layer's translation header into UI code, and make it easy for one form to drift from the others. The wanted outcome is for every dialog to translate through one shared, app-level helper, so that translated UI text behaves the same everywhere and new forms need no boilerplate.

Right now each form defines a local T(const char*) in an anonymous namespace. T calls the gettext _() macro from document/Translate.h and wraps the result with QString::fromUtf8. The About form uses it for the window title, the version label, the copyright notice and the OK button. Preferences and Welcome do the same for their captions, hints and question boxes. The logic is fine, but it is copied into every file. It also means each UI file includes the document layer's translation header only to get a Qt-typed string.

I'll add a single app-level header, app/TrQ.h, exposing TrQ with the same contract: take a UTF-8 message id and return the translated QString. Each form then includes that header in place of document/Translate.h, and its private T goes away. I'm not using Qt's tr() because catalogues are bound through gettext (bindtextdomain with the kTextDomain codeset set to UTF-8), and switching systems would throw away the existing .mo files. In the About form the anonymous namespace held nothing except T, so the whole namespace can go. In Preferences and Welcome the namespace also holds other helpers, so it stays and only T is dropped. Every message id stays byte-for-byte the same, including the "&" accelerators and the embedded "\n" in the copyright text, so existing catalogue entries still match. The continuation lines need re-indenting to fit the longer call name.

A test should set up the translations, build each form, and check that the window title and button texts match the translated strings. It should also cover the fallback case: with no catalogue present, the untranslated English text comes back.